When a configuration is saved, the program does not check whether the destination is a place it should write to. It goes ahead and reads the existing file to keep a copy, even when that path is a link to somewhere else. Saving to such a target should be refused early, with a clear Bulgarian message that names the file, gives the reason, and says nothing was changed.

In `saveConfiguration` I build the displayed name and the "Нищо не е променено." suffix. Then I take a `QFileInfo` of the path, and if `target.isFile()` holds, the old file is read so a copy is kept. `isFile()` follows links, so a link path is read through and its target's contents end up copied. The check has to run before that block, not after it. I call `refusedSaveTarget(path)`, which I expect to return an empty string when the target is fine and a short reason when it is not. If it returns a reason, I set `outcome.message` to "Файлът „%1“ не може да се запише: %2." with the shown name and the reason, add the nothing-changed suffix, and return.

Its exact rules still need a look. A test should pin down three cases. A link target is refused with that message. No backup copy is made. An ordinary file or a new path still saves as before.